When an LRC text with several time tags on a line is converted, the held-back lines are kept twice in memory: once while held and again as one finished string before being written out. Large files should convert with the same output and one copy.

Today endText clears convertedLine_, has reading_.finish fill it with every held group, and only then hands it to putConverted. LrcReading itself keeps each HeldGroup as its own QString, with joinGroup_ marking where untimed lines go. So the whole held text exists in the groups, again in convertedLine_, and once more in the output. I want LrcReading to keep one heldText_ with each group as an offset and length into it. I also want a finish overload taking a callback, so endText can pass each piece straight to putConverted. Both putConverted versions then take a QStringView. The existing finish(QString&) can just wrap the new one.

With groups as stretches of one buffer, untimed lines can only be appended to the last group. So emitTimed writes a line's copies in reverse, putting the first copy last. Because the append order no longer matches the written order, stable_sort is not enough. Each group gets an order value, and the sort falls back to it when times are equal. The anyLine_ check becomes true when any piece is non-empty. When nothing is held, no piece comes, so the CrLf fallback still applies. convertedLine_ is probably unused afterwards and needs a look. Tests should pin down three things: equal times keep their written order, untimed lines stay after the first copy of their timed line, and the output bytes match the old path for both ByteOut and UnitOut.